The embedded pictures come from a packed blob. Reading its index must never trust its counts, lengths or offsets. A damaged or truncated pack should yield no pictures at all, never a read outside the blob. The pack format should be documented and testable against small hand-made packs.

The header currently exposes only `png(id)` and `embeddedBytes()`. Whatever parses the pack lives behind them, so I can't test it directly against crafted input. I want a function that takes any byte span and returns a vector of entries, each an id view plus a data span into the pack. It is declared here, with the format written next to it: magic "GTPICT01", a u32 count, then per entry a u32 id length, the id bytes, a u32 offset and a u32 size. All values are little-endian, and offsets count from the pack's start. The header needs `<vector>` for this.

The reader must be all-or-nothing. Any fault returns an empty index rather than the entries read so far. It must check the remaining length before every field. It must check id length against the bytes left. It must accept an offset plus size only if it ends within the pack, with a comparison that large values such as 0xff0000ff can't defeat. Tests should build a one-entry pack and read it back. They should then cover an empty buffer, wrong magic, a count beyond the index, an oversized id, data past the end, a huge size and a truncated entry.